Some barcode symbologies draw hexagons, dots, rings, or bars in more than one colour, not only plain black rectangles. Today a report surface can only draw boxes, lines and images, so these barcodes cannot be printed or previewed correctly. Surfaces need to fill arbitrary shapes and keep drawing inside a box.

The abstract surface interface lets callers draw text, rectangles, lines, images and pictures, all in inches from the paper's corner. The barcode printer can only lay down rectangles in one bar colour. Dot, hexagon and ring codes need filled outlines with no stroke, and they need their drawing kept inside the item's box. I am adding two pure virtuals to the interface. FillPath takes a QPainterPath in inches and a colour. SetClip takes a box, and an empty box lifts the clip. I use an empty box rather than a separate clear method so that one stream record can carry both cases.

Because the methods are pure, every implementer has to change. The painter surface maps the path to device pixels and resets clipping at BeginPage, since the clip lasts until the page ends. The preview writer and reader record and replay paths and clips. The test recording surface counts paths and logs every clip. TBaseReport converts units to inches before calling the surface. Tests should pin down that a clip is lifted by an empty box and at the next page, and that empty paths are skipped.